Wall pictures show up mirrored depending on which edge of the cell they hang on. Pictures on the western or southern edge read backwards from inside the cell. Every wall picture should read the right way round for a viewer inside the cell, whichever edge it is on.

In the non-secondForm path of EmitWallPictures, VerticalQuad always gets horizontal texture coordinates from 0 to w * 16. The quad runs from centre - length / 2 to centre + length / 2 along the edge, whatever the edge's orientation. That is correct when the viewer facing the edge has its low end on the left. On the western edge (westEast with plane == 0) or the southern edge (plane == 1024), the viewer has the far end (south, east) on the left, so the picture comes out mirrored.

I want to keep the quad's geometry as it is and reverse only u for those two planes, running from w * 16 - 1 down to -1. Swapping the quad's endpoints instead could change winding and clipping, so I prefer to reverse u. I still need to check whether the secondForm branch and the sideView path, which uses ClipTexturedQuadLinear, need the same fix. A test should compare an asymmetric picture on all four edges against the expected orientation, and it should also check that the edge texel column is neither shifted nor duplicated.